Console code can drop a failed USB link and open a new one before it returns, for example by clicking the connect button twice after a transfer fails. Today the old link's loss, whether it was reported while the code ran or is still queued, can still drop the new, healthy link once the code returns, leaving the window showing "Connection lost" for a working instrument. A late report about a link that is already gone should leave the current link alone. A real loss of the current link should still be handled as before. This needs a test covering both timings.

When a transfer fails, the device object emits connectionLost on the GUI thread, and the window's deviceConnectionLost handles it. While console code runs, deviceWorkHeld is set, so the handler only records connectionLostHeld = true and drops the link after the code returns. The signal carries nothing that says which link failed. So if the code disconnects and reconnects on its own, the held flag, or a report still sitting in the event queue, is applied to whatever link is open by then. That is the new one, and it gets dropped.

One could clear the held flag whenever the code drops the link itself. That covers the case where the loss was taken during the code. It does not cover the report that is still on its way: it arrives after the new link is open and looks exactly like a fresh failure. Checking transferFailed does not help either, because a stale report and a real one reach the same handler with the same empty signature. The report has to say which link it is about. So I am numbering the links: the device counts each successful open, connectionLost passes that number, and the handler ignores any number that is not the current link's. What gets held becomes the link number instead of a bool. Then, when the code returns, the held loss can be compared against the link open at that moment; that release path probably needs the same check, and I still have to look at it.

The test has to exercise both timings. I will make the instrument stall the next REQ_SET_AWG_FREQUENCY request, so the script's veskAWG.setFrequency fails the link. In one row the script then calls vesk.msleep(1), so the loss is served and held while the code is still running. In the other row nothing follows the failure, so the report is most likely still queued when the script clicks the connect button twice, dropping the failed link and opening a new one. Inside the script I assert that the label reads "USB Connected". After the script returns, the link number should be exactly one past the first. I will wait 200 ms so any stale report gets delivered, then check that the window is still connected and that transferFailed is clear.

The second half of the test matters just as much. Ignoring stale reports must not swallow real ones. So I will stall the request again on the new link and run setFrequency followed by msleep(1), asserting that the label still reads "USB Connected" while the code runs, since the loss is held. After the code returns, the title must fall back to not connected, the info label must read "Connection lost", and the device must report that it is not connected.

Running a snippet and collecting what Python printed is already done by hand in the unplug-while-running test, and the new test needs it twice. I will move that into a small static helper, scriptFailure. It returns an empty string when the code ran, and otherwise "failed: " followed by the output. The existing test then uses the helper too, and a failing assertion inside a script shows its own message through QVERIFY2.

Edge cases worth keeping in mind: link numbers only grow, so an old number can never match a new link. The connection sequence's own failure handling and the unplug path should keep working, and the existing unplug test still checks that path.